Several glFTPD test files each carry their own copy of the fixture-reading helper, and they pull in the production store's atomic-file header just to read a test data file. One test also hand-rolls line splitting. The tests should share a single test-support way to load fixtures instead of duplicating it, and should no longer depend on store code.

Right now this test file's Fixture helper builds a path from SITEKEEP_TEST_DATA_DIR plus "/glftpd/" plus the name. It reads the file with ReadWholeFile from store/AtomicFile.h and wraps the call in EXPECT_TRUE so that a missing file reports its name. The same body is copied into at least two other glFTPD test files, and a CLI end-to-end test splits text into lines by hand. I want one shared test-support helper, sitekeep::test::Fixture, that takes a path relative to the test data directory. Each local Fixture then becomes a one-line forwarder that adds the "glftpd/" prefix.

I keep the local wrappers rather than changing every call site, because that keeps the edit small and the call sites unchanged. The shared helper probably still needs to report the failing name the way the EXPECT_TRUE did, so I need to check it does. I'm swapping the store/AtomicFile.h include for support/Fixture.h. Existing fixture-based tests passing unchanged is the check.